Searching the collection by a short name fragment is slow once it holds many names. A one- or two-letter fragment is looked for in every name, and almost every name can match, so the in-memory search and the step that puts the found programs in order both take too long. Short fragments should come back quickly on a collection of around a million names. The results must stay exactly the same: each program once, in ascending id order, with no match that runs across two names, and the same case folding as today.

Today `CNameIndex` keeps a `std::vector<CName>`, one `std::string` of folded search text per name plus its program. `Load` builds each string with `SearchText(..., false)`, for slot names and for names in `program_name` alike. `FindInMemory` then calls `find` on each string in turn. With a million names, that is a million separate heap strings scattered through memory and a million short `find` calls for every search. `SortUnique` then sorts and de-duplicates whatever was found. When a short fragment matches most names, that sort over a huge vector is a large share of the cost.

I want the names in one contiguous `m_text`, each name's folded text followed by a NUL. Beside it go two parallel vectors: `m_ends`, the offset just past each name's NUL, and `m_programs`. A single `find` then runs over the whole text. On a hit I advance the name cursor while `m_ends[name] <= at`, record that program, and restart the search at that name's end. Each name therefore yields at most one hit, and a match can never span two names, because no name holds a NUL. That depends on the needle holding no NUL either, so a needle with a NUL returns nothing at once. The empty needle still matches every name once, as before. I considered keeping per-name strings and just reserving capacity, but that leaves the per-name call overhead and poor locality in place.

Loading needs a way to fold raw bytes straight into the shared text. I'll factor the loop in `SlotSearchText` into `AppendSearchText(bytes, length, out)` and use it for both slot names and given names. I still need to check that `AppendFolded` per byte gives exactly what `SearchText(text, false)` produced before. The test cases for Latin-1 names and multibyte needles will tell me if it does not. Offsets are `uint32_t` to keep `m_ends` small. If the text grows past `UINT32_MAX`, `Load` clears everything and fails rather than storing wrong offsets. A `Clear()` helper resets all three members, and it needs declaring in the header alongside the new members, which replace `CName`.

For `SortUnique`, ids are mostly database row numbers, so when many are found they are dense within their range. With at least 1024 ids, I find the min and max with `minmax_element`. If `span / 64` is smaller than the count, a bitmap of `span / 64 + 1` words costs no more than the ids themselves. Setting a bit per id and then walking the set bits with `__builtin_ctzll` and `set &= set - 1` yields ascending, de-duplicated ids in linear time. I compute the span and the offsets in unsigned 64-bit arithmetic so that negative or widely spread ids cannot overflow. Sparse or small inputs keep the existing sort-and-unique path.

Edge cases to keep in mind: a match ending exactly at a name's final byte must still count. Repeated occurrences inside one name must give one hit. Duplicate ids from the same program appearing in several files must collapse. The inner `while` cannot run past `m_ends`, since any hit lies before the last end.

For tests, I'll extend the fragment table with short needles that could only match by crossing a name boundary, plus one matching just before a newline, plus a UTF-8 needle. I'll also add a test that imports ten banks twice each, giving 1280 programs, enough for the bitmap path. For fragments such as "z", "zq", "ZQ", "zq " and " 1", `ProgramsNamed` must equal a brute-force list of ids, each once and in ascending order.